The report design dialog gives no sign of unsaved edits. The title always shows only the report name, whether or not the layout has changed. Users should see in the title bar when the design differs from what was saved, so they don't close it and lose work.

Today the constructor of TfrmRaporTasarim sets the title to "Rapor Tasarımı - " plus the layout's reportName and nothing more. Qt's own modified-state display, setWindowModified, only has a visible effect when the title contains the "[*]" placeholder. Without it, Qt shows nothing and complains at runtime, so flagging the dialog as modified cannot reach the user.

I'll append "[*]" to the title and let Qt show or hide the marker. I prefer this to rebuilding the title string by hand with an asterisk on every edit and save, which would repeat the name formatting in several places. The placeholder follows the report name with no space, which is fine because Qt drops it when the dialog is not modified. I still need to check that the edit paths call setWindowModified(true) and that saving clears it; if they don't, that wiring comes next. A test should check that a freshly opened dialog is not modified, that an edit sets isWindowModified, and that a save clears it.